The designer's GUI test suites each set up the same environment by hand: a temporary directory with the controls symlinked in, the working directory switched into it, forms freed and state reset on teardown, and a recording prompter and scripted chooser. A new docking test needs that environment too. The setup should live in one shared place so the suites cannot drift apart.

MainWindowTest derives from ::testing::Test. It saves the current path, symlinks SourceDir()/controls into a TempDir, changes into that directory, and clears ResourceScriptText() and the quit request. TearDown frees the forms, resets the same state and restores the path. It also owns the `previous`, `dir`, `prompter` and `chooser` members. FormsTest repeats most of this, only without the script and quit resets. The new docking test needs the same environment, including `dir.Write`, `prompter`, `WaitFor` and `ReadFileBytes`. Copying the block a third time would spread the drift further.

So I'm moving this into a shared DesignerFixture header and having MainWindowTest derive from it. Its own SetUp, TearDown and members go away, and Start, Project and Caption stay. The fixture probably has to do everything MainWindowTest's overrides did, including the ResourceScriptText and ResetQuitRequest clearing, or these tests will quietly lose that isolation. FormsTest keeps calling CreateForms after DesignerFixture::SetUp. The include changes from DesignerMain.h to the fixture header, and the fixture probably pulls DesignerMain.h in itself, which still needs a check. The existing MainWindowTest cases, running unchanged, are the test that the fixture preserves their behaviour.